The SPL-file window raises its message boxes and file and folder pickers as if they belonged to the main window. Because the SPL window stays on top, a window manager can leave those boxes behind it, and the user may not see them. Each prompt should belong to the window that raises it.

Screen readers also announce this window's edit fields by names that differ from the labels on screen. The field should be heard by its visible label, with the longer meaning given as its description. Finally, Alt+C and Alt+S each belong to two buttons, so pressing them only moves focus and presses nothing. Each should press one button.

Today the form calls `prompts_.OpenFile(options, path)`, `prompts_.ChooseFolder(title, start, chosen)` and `prompts_.ShowMessage(text)` without saying who is asking. The main form builds its own `mv::QtPrompts` with itself as parent, so every box opened from the SPL window is parented to the main window. The SPL and control/status windows stay on top, so a box owned by the main window can end up underneath the window the user is working in. That is the real cause. A single prompts object fixed to one parent at construction cannot be right for every window that shares it.

I will make the owner a per-call argument. The form will pass `mv::OwnerOf(this)` in the hex-file picker, the folder picker, and both `ShowMessage` calls in `CreateLSRFileButtonClick`: the error message and the summary. `QtPrompts` then needs no parent at construction, so the main form builds it with no argument. The `mv::Prompts` interface and every implementation need the new first parameter. That includes the scripted prompts used by tests, which should record the owner it was given. The control/status form keeps its own fallback prompts class built around a parent widget. It probably has to go, or be rewritten to the new signatures, since it cannot know the owner per call either.

The accessible names come from the `Edit` helper. Each edit currently gets a descriptive name such as "Hex file" or "SPL file name", while its buddy label reads "File", "Directory", "Name" or "Version". A screen-reader user hears something other than what a sighted user would tell them to click. I'll change `Edit` to take the label text as the accessible name and a separate description. The description carries the extra meaning, including the limits the user needs: "Program address, a multiple of 0x800" for both start addresses and "Firmware version, 0 to 255". The start-address fields already have names matching their meaning, so only their descriptions are new. I'm applying the same rule in the main and control/status forms so the application speaks consistently.

For the mnemonics, "&Create" and "&Close" share C, and the two "&Select" buttons share S. With an ambiguous shortcut Qt only cycles focus. Renaming a caption (for example "C&lose") would change what users see and are told to click, so I'd rather keep the captions. Instead I'll clear the shortcut with an empty `QKeySequence` on `CloseButton` and `SelectSPLFileButton`. Alt+C then presses "Create" and Alt+S presses the hex file's "Select". Close remains reachable by Escape, since the dialog's Close handler is just `reject()`. The caption still shows the underline on the button that lost its key. I'll note that in a comment so nobody "fixes" it back.

One edge case is the error path in `CreateLSRFileButtonClick`. Both the error box and the later summary must carry the same owner. The result labels are updated before the message is shown, and that order stays the same.

The test should open the SPL window from the main form's menu, click Create with nothing chosen, then click both Select buttons. It should assert that the single message is "ERROR: - Hex file not selected." and that all three prompts were recorded with `mv::OwnerOf(spl)` as owner, not the main window. The same kind of check belongs in the control/status window. A smaller check could also confirm that Alt+C and Alt+S each press one button.